The record-preparation call on the B-tree store returns an optional wrapped around a result, so every caller has to unwrap two layers and handle a "nothing" case it already rules out by checking `prepares_records` first. Callers want a plain result for stores that prepare records.

Today `prepare_record` returns `std::optional<Result<Bytes>>`. When `prepares_records()` is false it returns nullopt; otherwise it returns `Storage::prepare_payload(plain, options_.compress, key_.get())`. The collection's `prepare_stored_payloads` runs only for a store that prepares its payloads, so it never expects nullopt. Still, it tests `!stored || !*stored` and unwraps with `**stored`. The optional adds a second check that means nothing at that call site. I would rather make the precondition part of the contract: callers consult `prepares_records` (or `prepares_stored_payloads`) first, and `prepare_record` just returns `Result<Bytes>`.

The header comment has to state that the call is for a store that prepares records. The early return goes, so the body forwards straight to `prepare_payload`. The collection's loop becomes `if (!stored)` and `*stored`. Its doc comment should say it applies only to such stores. Any other caller of `prepare_record` still needs a look to confirm it checks `prepares_records` first. A test should pin down that a compressing or sealing disk-first store gets a prepared payload back, and that a failed preparation leaves no payload kept.